Guest programs (the vtdrvr driver, its detection code, the installer, miceoff) are written against the whole `Machine`, though they only need the guest-facing surface: interrupts, ports and memory. Programs should be able to depend on that narrower surface, so the emulator's internals stay out of guest code.

Right now the detection session holds a `Machine&` as `m`. Its constructor, `isMicroChannel`, `detectAndProgram`, `sendRemovalCommands`, the `ControllerSetup` function objects, `Installer`, `ResidentDriver`, `Environment` and `Program::main` all take `Machine&` too. What they actually call is small: `m.intr`, `m.mem()` and the port access behind `VireoLink`. The detection header includes "platform/machine/machine.h", so every guest program sees the whole machine. I'll switch these signatures to `Guest&` and point the include at "platform/machine/guest.h". The member name `m` stays, so the bodies don't change.

The catch is that `Program::main` itself now receives a `Guest&`. Test helpers like `GuestBody` and `LambdaProgram` still hold bodies that take `Machine&`. I'll have them `static_cast` back to `Machine&`. That only holds if the guest really is a `Machine` in tests, which is probably true but needs a look. Rewriting every test body instead would be more churn. The compiler will catch any caller I miss, and the existing detection and installer tests should pass unchanged.